Today the engine shows modal message boxes on errors. On a fatal device failure it also exits the process, so a host program or test cannot take the error and decide what to do. Errors from the screen, image lists, sprites and sound should go to the embedding program as structured reports instead. Each report carries a kind, a message and the name of the item involved, so callers can log or recover and nothing quits on its own.

Right now TZorvaScreen::ReportError pops a message box with ErrorText(code). For fatal errors it then shows "This application will now exit." and calls a process-wide exit handler. The headless screen test fixture works around this by installing, through SetFatalExit, a handler that throws FatalExitCalled, and restores std::exit in its destructor. Image-list tests assert on recorded message boxes. I want to drop the global handler and have ReportError pass a TZorvaError (Device kind, message, fatal flag) to the screen's OnError callback. The message should also carry the device's LastError reason, which is why I capture FailureReason. Image lists, sprites and sound do the same with their own kinds and the item name.

In this fixture that means deleting FatalExitCalled, the SetFatalExit calls and the destructor. I also drop the stdexcept include. The constructor wires screen.OnError to push into an errors vector. Derived fixtures such as ImageListDrawing hook their list's OnError into the same vector, so tests can compare exact error sequences, for example that a damaged texture is reported once and not at every draw.